The layout rule that decides where a window's rows go, and whether a window falls back to one column, is tied to the Qt side and takes a long run of loose arguments. The web front end needs the same rule, so it should be usable by both front ends.

Today Disponer is declared in Columna.h. It takes the window, the pixels per twip, the width, height and font points as separate ints and doubles, then kPuntosEnColumna and kMinimoToque, and a std::function that measures at a given point size. Every caller, this test included, repeats the column constants by position. That makes the call awkward to bind for the page, and it mixes the one-column placement with the overall layout decision.

I am moving the layout to its own header. Its call will take the available space as one grouped value and the column rule as its own value, probably defaulting to the usual font and minimum touch size. Columna.h keeps only the column placement itself. The Qt Colocar needs to call the new form. The test must keep the same behaviour: kDisenoVelmora at 1200 pixels and kDisenoFormula at 200 are still not put in a column.